The editor gives no way to blend the corrected voice with the dry one. It also gives no way to hear the uncorrected voice for comparison. Users want a Mix control and a Compare (A/B) switch placed with the other controls and labelled in both languages. The A4 bar should name itself, as in "A4 440.0 Hz".

Right now the TuneEditor constructor builds the knobs, the tuning bar and the graph. resized() places each widget from a table of layout rectangles. applyLanguage() refreshes the tooltips and the maqam box. There is nothing for mix or A/B comparison. The A4 tuning bar shows only "440.0 Hz", with no name. I'll put the Mix bar and the Compare button in their own file, TuneEditorListening.cpp, with two private members. setUpListening() is called from the constructor after setUpGraph(). applyListeningLanguage() is called from applyLanguage(), so the texts of the A4 and Mix bars follow the language switch. In resized() I add the two widgets to the placement table. That needs mix and compare rectangles in the layout.

The header gains mixSlider, compareButton and a mixAttachment to the mix parameter. Compare should play the dry voice delayed by the same amount as the corrected one, which probably means processor work too. Tests should pin three things. The tuning text becomes "A4 440.0 Hz", and typing "A4 438.5 Hz" still parses. A bare "A4" keeps the value. For Mix in both languages, text to value round-trips, and non-numeric input keeps the current value.